When a new row is posted to a table, the values the table then shows should be exactly what the database stored: defaults, computed values and anything a trigger did to the row. Today an insert can take a shortcut that reads the row back from the insert statement itself. That is only right when no trigger touches the row, and it relies on a check made when the table's columns are read. Posting should always show the row as it really ended up, without depending on that check.

Right now `InternalPost` has two ways to get an inserted row back. First it asks `connection.InsertReadingBack` to insert with a select list (`selectColumns_`). In SQLite this adds RETURNING to the insert and takes its result. That path is used only when `TableInfo::hasTriggers` is false, because RETURNING gives the row before any trigger runs. Otherwise it falls through to `connection.Atomically`, which inserts, calls `RereadRecord(identity)` and copies the stored values into the record's slots. So whether a posted row shows trigger effects depends on `hasTriggers`. That flag comes from a single sqlite_master lookup when the table info is built, so a trigger created while the table is open is probably missed. The shortcut also runs outside the `Atomically` block.

I am dropping the shortcut instead of patching the trigger check. Making the check reliable would mean querying for triggers on every post, and the exact rule for when RETURNING matches the stored row is easy to get wrong. One path, insert and then re-read inside the same atomic block, is correct in every case and easier to reason about. So `InsertReadingBack` leaves the `Connection` interface and the SQLite driver. `hasTriggers` and its query go too. `InsertText` and its `CachedInsert` cache lose the `readBack` part. `selectColumns_` is no longer needed in `ReadColumns` or `InternalClose`. The `take` lambda only exists to share the copy between the two paths, so I fold it back into the atomic block. The record's id becomes the identity that was used for the re-read. Updates go through the same block as before.

The existing trigger test should state plainly that a posted row shows both the trigger's work and the defaults, with no exception for tables without triggers. The defaults test should still pass. A test that creates a trigger after the table is opened would also be worth adding.